The main window can show pages, but two presenter tools are still missing. There is no way to capture the current page, draw on it with a chosen pen colour and width, and save or reopen that drawing. There is also no right-click menu on a page for copying it, deleting it or its files, or clearing unlinked files from the folder. Pages with a recorded sound also need a button to play or record it. Presenters rely on annotating and managing pages live, so the window should offer these tools. Playback should stay silent on machines without a sound device, rather than complaining on every page.

TForm1 today declares navigation, the page-button column, polling and the open-panel machinery. It has nothing for capturing the page area, drawing on a capture, or a per-page menu. The other parts already exist. showPicture puts a bitmap onto Image11 and records DrawImagePath. PlayWav drives a QSoundEffect. Form1PollHost::fileToPresent hands the picture path to the poll when Panel10 is visible. What is missing is the window-side state and entry points that tie these together.

I am grouping the new members into two blocks on TForm1, drawing and page sound under ui/present, and the page popup and folder tools under ui/tools. I am not making them separate widgets. The handlers keep the event-style names used elsewhere (SpeedButton8MouseDown, Image11MouseDown, N15Click and so on), so the behaviour stays traceable to the buttons and menu items it serves. Pen colour and width go through choosePen(index) and choosePenWidth(width), not one slot per menu item. CaptureToImage1 needs no drawing state at all, because printing and presenting call it too. It takes an optional file name and saves a JPEG of quality 90 when given one, and it returns false only when a file was requested and not written. StartDrawing takes 1 for a fresh capture and 0 for the last saved drawing of the page. Building the widgets goes into private buildDrawing and buildPageSound, so the constructor stays readable.

Dialogs are the awkward part for tests. The picture save and open dialogs become std::function hooks, askSavePictureName and askOpenPictureName, and the copy dialog becomes SaveDialog2. Tests can answer them directly, and an empty string means the user cancelled. The popup menu is rebuilt afresh before every popup by BuildPagePopupMenu, so it always reflects the current page. ListBox3 keeps the shortcut files the menu on screen offers, indexed by their rows' Tag. Form3 is a QPointer, so a closed dialog does not leave a dangling pointer. For this I forward-declare TForm3 and include pagepopupactions.h, because PagePopupActions is held by value.

Other places must follow. fileToPresent has to save an open drawing before handing its path out, when DrawImagePath equals DrawingPath, so other viewers get the latest strokes. It returns empty if that save fails. ShowBrowserOnly toggles Image1 and SpeedButton22 along with the browser-only flag. showPicture reveals SpeedButton22. PlayWav bails out when hasAudioOutput() is false, so a machine without a sound device stays silent instead of reporting an error on every page. All of these touches null-check the new widgets, since builders may not have created them.

The edge cases are these. A left press on a page button wipes the capture through wipeCapture. SpeedButton18 with no page menu falls back to the placeholder page. Long folder tools such as RemoveUnlinkedFiles show progress through ShowProgressPage. LastMenuX starts at -1 to mean no menu position has been recorded yet. refreshSoundButton both shows the sound button and returns the path, so the caller can play or record without a second lookup.

Tests should pin several things down. CaptureToImage1 fills Image1, and with a name writes a file, returning false when the write fails. A cancelled save hook leaves no file behind. The drawing is saved before fileToPresent returns it. Choosing pen index and width updates PenColorIndex and PenWidth. The popup menu is rebuilt each time it opens. PlayWav does nothing without audio output.